Saving a plate type list always writes the file as ANSI. A list read from a UTF-8 or UTF-16 file is therefore converted on save. Any name ANSI cannot represent, such as Japanese characters, is quietly turned into '?'. Saving should keep the file in the encoding it already has and should never change a type name. New files should stay ANSI unless a name needs more than ANSI can hold.

SavePlateTypeList builds one line per type with ListLine and passes them to plat::WriteTextLines, always with TextEncoding::Ansi. The reader already detects the BOM and UTF-16, so a user's UTF file loads correctly. The first save then downgrades it and replaces every character outside the code page with '?'. The fix is to check the existing file first. If FileExists, I read it with plat::ReadTextLines to get its encoding, and a missing file defaults to Ansi. UTF-8 with BOM and UTF-16 files are then written back as they are.

When the encoding is Ansi (or plain Utf8), I test every line with plat::AnsiCanHold. If any line fails, I write Utf8Bom so the reader recognises it later, rather than keeping Ansi and losing characters. I don't pick UTF-16, because UTF-8 with BOM is the smallest change from the ANSI layout. AnsiCanHold needs CodePage.h and std::all_of needs <algorithm>.

The tests should cover five cases: ANSI stays ANSI, UTF-8 BOM stays UTF-8, UTF-16 stays UTF-16, and a wide name in a new file or in an ANSI file becomes UTF-8 with BOM. Each case should also load the file again and compare the name exactly.